The find benchmark's "what sqlite3 alone would do" baselines no longer match what the application runs. The search baseline still builds its own count and key queries, with a special path for short words, instead of using the SQL the find code now produces. The index-build baseline runs only the first fill statement over a key range, although the index is now filled in one pass by several statements. Values containing a question mark are also written into the script wrongly. The comparisons should time exactly the statements the application executes, so the numbers stay meaningful.

Today `keySql` parses the typed query itself and decides whether it is "broad", meaning every term is shorter than three characters. For each filter source it builds an EXISTS probe against `kWordsTable` and a word fragment. It then passes the probes to `find::SortedKeysSql` as a third argument and picks between two count queries: an FTS count over the word table for broad queries, or a count over `tbl_Movie_Title` with `f.where` otherwise. It also picks between `order.walk` and `order.keys`. All of this copies planning decisions that the find code used to leave to its callers. The filter now builds its own sources, with movie-finding subqueries for words and other indexes, and `SortedKeysSql` takes only the column and the where clause. So the benchmark's copy is stale and would measure a plan the application no longer uses.

I could rebuild the broad/narrow split on top of the new sources, but that would keep two copies of the planning logic that can drift apart again. It is better to take what `SortedKeysSql(QStringLiteral("Movie_Title"), f.where)` returns and use its `count` and `keys` strings directly. The script becomes the count, the first 256 keys, and the first 64 rows of `qry_Movie_Title` whose ids are among those keys. That is the application's own sequence, with the values filled in. The explanation about short words above the function goes too, because the benchmark no longer makes that choice.

The `filled` lambda has a real bug. It replaces the first '?' in the whole string each time, searching from the start. If a value contains a question mark, for example a typed title with "?" in it, the next parameter lands inside the literal just written instead of at the next placeholder. I will track a position: search for '?' from `at`, splice in the quoted value, then move `at` past it by `text.size() + 2`. Here `text` is measured after its single quotes have been doubled, so the skip covers exactly the inserted literal, including both enclosing quotes. Parameters stay in order. This assumes the SQL templates themselves contain '?' only as placeholders, which holds for the strings built here, but the new source SQL from the find code still needs a look to confirm it.

In `BM_BuildIndex`, the tool script used to append `FillIndexSql().first()` and replace `?1` and `?2` with 0 and 1e18 to cover every movie. That matched the old batched `Filler`, which bound a key range to each statement. The application's `addIndex` now creates the index and fills it in one go inside the upgrade's transaction, without the range loop. So the fill statements probably take no range parameters anymore, and there may be several of them. The script should therefore join every statement from `FillIndexSql()` with ";\n" and substitute nothing. The string can also become const. Running only the first statement would undercount the work and make the tool look faster than it is.

I also move the `find/SortOrder.h` include into sorted order among the other find headers. Nothing else here depends on the removed `find::ParseQuery` call. Whether `<algorithm>` is still needed in this file for other uses should be checked.

For tests, the key point is that the generated script runs cleanly in the sqlite3 tool and gives the same count and first keys as the application for a sample of queries. That sample should include short words, longer words, a query containing a question mark, and one containing a single quote. For the build benchmark, the tool's copy should end with the same number of rows in the index tables as the in-process build.